In the FLTK display, events on a dialog's window go straight to FLTK. The framework never gets a look first, so the main loop's pre-translation and the running modal dialog's dialog keys don't work. Held keys should also be reported reliably as repeated presses followed by a single release.

Today the header declares a private State behind a unique_ptr. It says only that windows are real windows on the X server, and nothing about how dialog events reach the old message-based framework. What I want is this: every event on a dialog's window is first turned into the old system's message and offered to the framework, either to the main loop's pre-translation or to the dialog keys of the running modal dialog. FLTK should see only what nobody consumed. The translation lives in FLTK's C callbacks, and those need to reach State. So I'm moving the State declaration into the public section and leaving it opaque, defined in the .cpp. The pointer member m stays private. I prefer this to making the callbacks friends, because plain C function pointers don't fit well with friendship.

Key repeat matters for the translated key messages. I'll ask the X server for detectable auto-repeat when the display opens, and expose whether it agreed through DetectableAutoRepeat(). That answer is only meaningful after Open. If the server refuses, a held key probably still shows up as release/press pairs, and the translation needs a fallback for that. Tests should check that a key consumed by pre-translation or by the dialog keys never reaches the FLTK widget. They should also check that an unconsumed key still does, and that a held key yields repeated presses and exactly one release when the query returns true.